The converter's handling of bad input has no test that covers every case. It should fail cleanly on a file that is not a figure, an empty file, a range with no surface, a malformed formula, a division by zero, and an output path in a missing folder. In each case it must exit with status 1. Its message must name the file, and the line where one applies, and it must leave no picture file behind. Users depend on these messages to find their mistakes, so the behaviour needs to be pinned down.

The command tests already check that failures name the file and the line, and that the other inputs are still transcribed (`echecs_nomment_fichier_et_ligne`). Nothing, though, goes through each kind of bad input one by one. I want a single table-driven test. Each case gives a name, the file text, the expected location part of the message and the message itself. Inside the loop I call `SCOPED_TRACE` so a failure tells me which case broke. Separate tests would repeat the same three checks five times: the status equals `code_echec`, stderr contains "trazel: " plus the path, location and message, and no `.crb` file exists.

The cases need care. The "not a figure" input is a short letter with CRLF line endings and Latin-1 accents, so the reader has to cope with encoding it does not expect. It should report ", ligne 4 : ". The empty file has no line to point at, so its location is just " : ". The empty range (Xmin and Xmax both 3) is a whole-picture problem, so it also has no line. The bad formula `5*/2` and the `5/0` both sit in the position line, so they report line 4. The formula message quotes the formula in UTF-8 guillemets, and the division message is in UTF-8 too. I match on substrings so that any extra context around the message does not break the test.

For the output in a missing folder I only check the exit status. The wording there probably comes from the file system layer, and I would rather not freeze it. The reading code may still need a look for each case, so that it really reports the line and writes nothing when it fails.